The colour stage (grayscale or background removal) only falls back to a PDFium-written copy when qpdf cannot open the input at all. If qpdf opens a damaged file only after repairing it, the PDF it writes may not open again, and the stage reports success while handing back a broken output. Such files should be caught and retried from a PDFium copy, the same way unopenable files already are. The stage should report the first real failure if every attempt fails, and it should still stop at once when making a PDFium copy itself fails, for example on a full disk.

Today `change_file_colours` calls `open_with_pages` on the input. Only if that returns nothing does it ask `pdfium_written_copy` for a `kSaved` copy, then a `kPagesOnly` one, and try opening each. Once something opens, it counts pages, rebuilds what it must, and writes with `write_pdf`. Nothing re-reads what was written. When qpdf repaired the file on the way in, `pdf.anyWarnings()` is true, and the output can come out unreadable even though every call succeeded. The fallback copies are never tried for that case because the loop has already ended.

I want the retry to cover the whole open-and-change step, not just the open. So I am moving the body that works on an opened file into its own function in the anonymous namespace, `change_opened`. It takes the `Opened`, the flags, a counts reference and an `unreadable` out-flag. After writing, when qpdf raised warnings, it calls `check_qpdf_output(out, n)` against the page count. If the check fails, it sets `unreadable` and returns that error. I only check when there were warnings so that clean files pay nothing extra. The outer function then loops over three inputs: the original (an empty optional), then the two PDFium kinds. A failed open or an unreadable output moves on to the next input. Any other error from the stage returns at once, because retrying from a copy would not fix it. An error from `pdfium_written_copy` also ends the stage, as it does now.

Some edge cases need care. Counts must be reset at the start of each attempt so a failed try does not leak numbers into `*work`, and `work` is written only on success. The first error seen is the one returned at the end, since the original file's problem is more telling than a copy's. The log line reads `first->error().text` before building a copy. That is valid because we only reach a copy after a failed open or an unreadable output has set `first`. The log wording changes from grayscale to colour, since the stage also removes backgrounds.

Tests should check a few things. A file qpdf repairs but whose rewrite fails the check should end up changed from a PDFium copy, with correct page counts. An unopenable file should still fall through as before. When every attempt fails, the returned error should be the qpdf one from the original file. A failing copy should stop the stage without going on to the next kind.